When a scene viewer is moved to a different view, or is destroyed while a view still holds it, the old view only forgets the viewer. The GL resources the viewer created in that view's context are never released, so each move leaks them. The old view should release them in its own context before letting go.

Today TSceneViewer::AttachView and the destructor call view_->ViewerGone() on the previous view. In the views I know of, that only nulls viewer_. Nobody makes the old context current and calls ContextReleasing, so textures, buffers and display lists the viewer made there are never freed. The new view then calls ContextCreated and builds a fresh set. I keep ViewerGone for the case it still fits, where the viewer is already gone and must not be called back. I add a separate ViewerMoved notification for the viewer's own destructor and for a rebind. Each view implements it by making its context current, calling ContextReleasing, and then clearing viewer_. The window views only do this if making the context current succeeds. Offscreen has to attach before its own MakeCurrent, so the old view's context is released before the new one becomes current.

The renamed ambient constant, GlobalAmbient, is just a naming cleanup. Still to check: every TViewerView implementation, including any not looked at yet, has to override ViewerMoved. A test should move a viewer between two views and confirm ContextReleasing runs exactly once against the first context. It should also confirm that destroying a viewer still attached to a view releases resources.